Once saving has failed, the player is told in the window and on stderr that progress is not being saved. When a later save works again, nothing says so. In the test's sequence, a save with no error after a run of failures is silent in both places. The wanted outcome is that the first save to work after a failure says so: on stderr, naming the data directory, and once in the window in the player's words. Without this, the player has no way to know that their progress is safe again.

Today, SaveFailuresAreSaidOncePerKind walks a list of saves. Each entry gives a fault kind and an errno, whether stderr should carry a line, and what cause, if any, the window shows. The entry with error 0 after the failures expects silence in both places. The expected stderr line is always the "could not be saved … ; the next save tries again" form, built from strerror. I want that error-0 entry to expect a line on stderr and the SavedAgain cause in the window. ProgressNotice gains that cause, with the text "Your progress is being saved again."

For the expected output, I branch on save.error. Zero gives "quill: the progress is saved again in <dir>\n". Anything else keeps the failure line. This matches the rule the test already states: failures are said again once a save has worked. The recovery line is the event that resets that memory, so it belongs in the same sequence. A separate test would lose that ordering. The later ENOSPC write entry expects a stderr line and no new window notice, so the recovery must probably reset the stderr memory but not the window's once-per-cause list. That still needs a check in the saving code. I also update the comment above the test. The store tests elsewhere pick up the same recovery line after the hard-link case, and their expectations change with it.